At the end of the benchmark run, the peak-memory summary always prints figures for the day run and for program start, even when those measurements did not happen. They then show up as 0 MB, which looks like a real reading and misleads anyone comparing runs. Only the measurements actually taken should be reported. The benchmark's own peak should always be reported.

Today main prints the peak-memory summary with one fixed printf. It reports the day's peak (day.peakKb), its start value (day.startKb), the bare Qt peak (bare.peak), the program-start peak (program.peak) and the benchmark's own peak, all in one sentence. When a phase is skipped, its counters are probably left at zero. They get printed as "0 MB" anyway, so a missing measurement reads like a real one. The fix I want is to build the line in pieces. It always starts with "peak memory:" and always ends with the benchmark's own peak. The day clause is printed only when day.peakKb is greater than zero, and the program-start clause only when program.peak is greater than zero.

The bare Qt baseline only means something next to what it is compared with. So it goes inside each conditional clause and is not printed on its own. If both phases run, it appears twice, and that is acceptable. A check should run the benchmark with each phase skipped and confirm that no zero-valued clause shows up, while the final figure for this benchmark still prints.